To check a venue's results, the fuzzer and the day evaluation must write the text to a file, convert it into a store under a temporary program folder, and load each venue back. I want a venue read in memory to be checkable through the same getters, with no files and no folder switching, so fuzzing and evaluation stay fast and isolated.

Today a cKekkaFile only holds a venue after FileLoad reads one, from the store that FileConv writes or from a file named directly. So the fuzzer writes its input to disk, converts it, calls KaisaiCheck, then loads codes 1 to 24 one by one before it calls CheckVenue. EvaluateDay wraps everything in a temporary app folder for the same reason. ReadAll already hands back whole Venue values, but nothing can turn one into a store. I could rewrite CheckVenue to take a Venue directly, but the point is to exercise cKekkaFile's getters and their rules, so I'll wrap the value instead.

I'll add an explicit constructor that takes a Venue by value and moves it into venue_, which needs <utility>. Making it explicit keeps a Venue from quietly turning into a store. Declaring it also drops the implicit default constructor, which existing callers still use, so I'll add a defaulted one. A test should check that a store built from a ReadAll venue gives the same getter answers as one loaded by FileLoad.